The test support can only hand out the fixed test pictures and large speed pictures. Tests need pictures of any bit depth, width and line length, with the unused bytes and bits at the end of each scan line set to a chosen value. With these they can check that decoding ignores line padding and handles odd widths.

Today the header declares TestPictures, a fixed set, and LargePicture. LargePicture always rounds bytes per line up to an even count and leaves the expected pixels empty, so neither lets a test choose the scan-line length or what fills the padding. I want a factory that takes a name, bit depth, width, height, bytes per line and a padding byte, and returns a picture with expected pixels. It should reuse the existing building blocks in the implementation: Shape, Pattern or TrueColourPattern, Plain, and Colors16 for the 4-bit case, so 16-colour pictures carry their own ColorMap.

It must reject bit depths other than 1, 4, 8 and 24. It must also reject a bytes_per_line smaller than TightBytesPerLine for that width. The pattern should be asymmetric and use every colour, so that a flip or a shift shows up. Tests should cover widths that end mid-byte at 1 and 4 bits, wider-than-needed lines, and several padding values, and each should decode to the same pixels.